When the bridge dies in the middle of a job, the reaper stops the job's processes, but the job's files stay as the job left them. A file the bridge set aside is not put back in its place, and the job's temporary files stay on disk. The bridge would have done this cleanup itself had it lived. The reaper should do it instead, once nothing of the job's process tree is left. If the bridge lives to hear that the job ended, the reaper must leave the files alone.

Today the reaper learns about a job from one Start datagram. It carries three descriptors: the plan memory file, stdout and stderr. The plan holds the program, working directory, argv and environment. The reaper spawns the tool, and once the tool and all its descendants are reaped it sends Ended. When the bridge's socket closes, `leave()` sets `leaving_`, and the loop returns once no children remain. Nothing in that path knows about files. The only party that knows what to restore is the bridge, and in this case it is gone. So the reaper has to be told at start time what to do should the bridge vanish.

The plan file is the natural carrier. It already exists so that argument vectors of any length fit in one descriptor, and paths can be of any length too. I'll have the bridge append the move pairs and the removal paths after the environment entries. The request will carry `movec` and `removec` so `readPlan` knows how many to read. They get parsed with the same `next` helper into a local holder, so a truncated plan still fails as "cut short". I also want an optional fourth descriptor that the reaper keeps open until the job's end is settled, probably so the bridge's hold on some file outlives it. The receive buffer has to grow to `CMSG_SPACE(4 * sizeof(int))`. `readRequest` must accept either 3 or 4 descriptors. The alternative was a separate message to register cleanup after Start. That leaves a window where the bridge could die between the two messages, so it is better to ride along with Start.

Ownership needs care. `start` should report whether the job actually started. Only then do I take the fourth descriptor into `held_` and pop it from the list. Every other path lets the closing loop release it. The parsed leftovers become the running job's only after a successful spawn, and anything left over from before is dropped first. A plan that fails to read or spawn must never schedule renames.

The two endings decide what happens. In the first, the tool's tree is gone and Ended is sent while `control_ >= 0`. The bridge is still there and will put things right itself, so I just drop the leftovers and close the held descriptor. In the second, the bridge is gone (`leaving_` set) and no children remain. Then I rename each pair's first path to its second and only then unlink the removals. A move-back may restore a path that a later removal mentions, and the bridge would do it in this order too. After that I drop everything and return. If the tool ended after the bridge had already closed, `control_` is presumably negative, so the leftovers survive until the leaving branch settles them. That is the case I care about. Errors from `rename` and `unlink` are ignored, because no one is left to report them to.

Elsewhere, the bridge's `JobReaper::start` has to take the leftovers, append them to the plan and fill the new counts. It should send three or four descriptors depending on whether there is one to hold, with `msg_controllen` and `cmsg_len` sized to match. The request struct in the protocol header needs the two counts, and that wants a look to confirm the layout matches on both sides.

A test should kill the bridge while a job runs. It should then check three things: the kept file is back only after every descendant has exited, the temporary files are gone, and the held descriptor was open until then. A normal run should touch nothing. A Start with four descriptors that is refused, busy or with a bad plan, must close the fourth and leave no leftovers pending.